When the page cache needs a free buffer, it does not simply give up the least recently used unpinned one: it passes over buffers holding inner tree pages and scans part of the ring to do so. The wanted behaviour is plain least-recently-used eviction among unpinned buffers, so the cache is simpler and its eviction order predictable.

Today TakeVictim asks ChooseVictim for a buffer. ChooseVictim walks from cache.Oldest toward newer buffers, skips pinned ones, and returns the first unpinned buffer for which HoldsInnerPage is false. HoldsInnerPage checks Owner and FreePage and reads a 32-bit value at Data + 2. If every unpinned buffer it looks at holds an inner page, it stops after about half of cache.Buffers and returns the oldest of them. So the eviction order depends on page contents, and each eviction may do a longer scan and read page data. The preference probably buys little: every search passes through the inner pages, so they are touched often and plain LRU should keep them near the newer end anyway.

I'll remove HoldsInnerPage and ChooseVictim. TakeVictim will start at cache.Oldest and step through Newer past pinned buffers. When every buffer is pinned, it still gets nullptr, calls IsamFail with IsamErrNoPageBuffers and returns nullptr. The write-back of a changed page stays as it is. Other callers of the removed helpers still need a check. Tests should pin down three cases. The oldest unpinned buffer is taken even when it holds an inner page. Pinned buffers are skipped. With all buffers pinned, the call fails with IsamErrNoPageBuffers.